The profile dialog carries its own private copies of small helpers: one that builds a named line edit with an optional length cap, one that builds a named push button that does not act as the auto-default, and one that turns the port text into a whole 32-bit number. The quick-connect dialog has the same button helper, and the stored-file handling has its own whole-number converter with the same rounding rules. These copies can drift apart. The dialogs and the stored files should share one definition of each, with no change in behaviour.

In the profile dialog, the anonymous namespace defines three helpers. `wholePortNumber` trims the text and parses it with the C locale as a double. It gives nothing if the parse fails or the value is not finite. Otherwise it rounds with `std::nearbyint`, which is half to even under the default rounding mode, and returns nothing when the result is outside the `qint32` range. `lineEdit` makes a `QLineEdit` with an object name and sets a max length only when the one passed in is positive. `button` makes a `QPushButton` with a name and turns off auto-default. The quick-connect dialog has the same `button` byte for byte. The stored-file code has a templated `ToWholeNumber<Int>` whose body matches `wholePortNumber` when `Int` is `qint32`.

Nothing is broken today. The problem is duplication. The port field and the stored fields are meant to convert numbers the same way, and the dialogs are meant to build their buttons the same way. With separate copies, a future fix to one (the rounding, the range check, the auto-default setting) can easily miss the others. So I want one home for the conversion and one for the small widget factories, and I want each caller to include them.

For the number conversion, I'll promote the existing template rather than the port-only function. The template already covers `qint32` and any other width the stored-file code uses, and the port call becomes `ToWholeNumber<qint32>`. That keeps the checks the same: C-locale parse, finite test, half-to-even rounding, and inclusive bounds against the type's min and max. It goes in its own header so the file handling doesn't pull in anything from Qt Widgets. The widget factories go in a separate dialog-widgets header as `MakeLineEdit` and `MakeDialogButton`, with the same parameter order as the local versions so the call sites barely change. I'm keeping them as plain free functions, not a base dialog class, because the dialogs don't share a parent and need nothing more than construction.

There are edge cases to preserve. `txtport` is built with a max length of 0, and that has to keep meaning "no cap", so the shared line-edit helper must keep the `maxLength > 0` guard. If it doesn't, the port field would be limited to zero characters. The command editor has a `lineEdit` that takes no name and sets the length unconditionally. If it delegates to the shared helper with an empty name and a null parent, then a zero length would no longer be applied. Its callers probably always pass positive lengths, but that needs a look. It also sets the text after construction instead of in the constructor, which should make no visible difference. The quick-connect Connect button still calls `setDefault(true)` after creation, so its default-button behaviour stays the same.

Other changes follow from this. The `QLocale` include goes away from the profile dialog and the file handler, and so do `<cmath>` and `<limits>` in the file handler, since those are needed only inside the shared conversion. The profile dialog keeps throwing the same "Type mismatch" runtime error when the conversion gives nothing. Any other dialog with its own copy of these helpers should probably switch over too, and I'll search for more local `button` and `lineEdit` definitions.

The tests should pin down the shared conversion directly, not through the dialog. Surrounding blanks are accepted, a value exactly halfway between two integers rounds to the even one, text that isn't a number gives nothing, non-finite values give nothing, and the `qint32` limits are accepted while anything past them is rejected. For the widgets, a test should check that the object name is set, that auto-default is off on buttons, and that a max length of 0 leaves the line edit uncapped. The existing profile dialog test for a bad port should still see the same mismatch error.